In the quick archive window, when the user picks a proceeding with a long case title, the footer sentence telling them where the files will be uploaded does not reliably show in full. It may be cut short, or the footer may push the window taller than a small screen. The user should always be able to read the whole destination before pressing upload, because it is their only check that the files go to the right case. This must hold at the window's own size, on a 1280 × 720 screen and at scale 2. The upload button beside it must keep its full label.

The footer status label in the quick archive view reads "文件将上传到「title」的「00_手头材料」目录" once a target row is chosen. Case titles such as "（2026）京0105民初2871号 华盛精工机械有限公司诉青禾数码科技有限公司买卖合同纠纷" are much longer than the footer is wide. The label text itself is correct. The problem is how it is laid out: it is probably kept on one line and ellipsized, or it lays out wider or taller than the space it is given. The upload button shares the row and may be squeezed too. I still need to check the label's wrap and ellipsize settings and how the footer divides its width.

I want the label to wrap, not cut. Chinese has no spaces, so the wrap mode has to break between characters. The label then takes its height from its width, the way height-for-width layout works. Squeezing the button is the wrong fix. So is fixing a small font or widening the window. A wider window would break the 1280 × 720 case, and a taller footer must not make the window taller than the screen's visible frame. The button should keep at least its natural width, so "立即归档上传" stays whole while the label takes the rest of the row.

The test drives this as a user would. It registers a proceeding with rememberProceeding, opens the archive window, finds the ArchiveTargetRow with id 2871 and emits "clicked". It first asserts that the label text is the expected sentence, so a failure cannot come from wrong wording. Then it checks, through a shownText helper, that what is actually displayed equals that sentence. For that I need a helper that reports the visible text after ellipsizing; whether LabelShown.h already provides shownText needs a look. A label can also escape its allocation without ellipsizing, so the test compares the Pango layout's pixel size with the label's allocated width and height. It also checks the window height against placementFor(window)'s first visible screen frame. For the button, it checks the child label's shown text and that its layout width fits.

Scale 2 and the small screen are the cases where wrapping matters most. The test's comments refer to tests/CMakeLists.txt for those runs, so that setup needs a look. The test waits for the window to map and for the target list to get a height before it looks for rows. Without that wait, the row search could find nothing.